Some movie files whose container does have timestamps still come out with a wrong picture end time. When the video stream reports no start time, the end scan treats picture times as absolute, which they are not. It should count times from where reading starts, as it already does for raw streams. This keeps the computed duration right for those files.

Today ScanPictureEnd decides whether picture times are "counted" from the read position only by the input format's AVFMT_NOTIMESTAMPS flag. When counted is false and the file is larger than kEndScanBytes, it seeks to about kEndScanBytes before the end and reads the last pictures' timestamps as absolute. A demuxer can lack that flag and still leave the video stream's start_time as AV_NOPTS_VALUE. That probably means its timestamps are not anchored, so jumping to the tail gives times with no known origin and a bad end.

I am widening the condition. A missing start_time on VideoStream() now also sets counted, so the code skips the tail seek and counts from where reading starts, as for raw streams. I am keeping this check local, not putting it in a per-format list, because start_time is what actually signals the problem. I assume VideoStream() is non-null whenever ScanPictureEnd runs, and that still needs checking. A test should use a stream that has timestamps but no start_time, and check that the end it reports matches the counted end, not a value taken from the tail.